Parsing decimal numbers with a short integer part, such as coordinates and most sensor readings, is slower than it should be. Numbers of one or two leading digits followed by a fraction are very common in our input, so speeding up that case matters for overall throughput. Results must not change.

Right now, once the first character is a digit, the integer part always goes through readDigits, which reads digits a word at a time and may wrap, with more than 19 digits recounted or refused later. For inputs like "3.14" or "52.1", that wide path is overhead for one or two digits. I want a short path ahead of it. If at least three bytes remain and s[1] is '.', magnitude is the single digit and s moves past it. If s[2] is '.' and s[1] is also a digit, magnitude is the two-digit value and s moves past both. Anything else still uses readDigits.

The three-byte check keeps s[2] in range and, in the one-digit case, ensures something follows the dot. s[0] is already a known digit, but s[1] needs a kDigit check in the two-digit case. digits comes from s - first as before, so the code after this sees the same state. Tests should cover "1.5", "12.5", "1.", "12.", "1a.5", and long integers, and compare each against the general path.